The scene figures can paint meadows but have no way to show tilled farmland. Scenes need a ploughed field: a band of earth between two heights with furrows that converge toward a distant point, so the fields read as receding into the landscape.

In the figures namespace, paintMeadow fills a band with grass and tufts, but nothing draws bare, ploughed earth. I want a paintPloughedField that takes the area, a top and a bottom height, and an earth Tone. It fills that rectangle through drawShape with zero band and zero outline, so it gets a flat fill. It then lays furrow lines in earth.shade. Parallel stripes would look flat, so I converge the lines on a vanishing point above the top edge, centred horizontally, set at 1.6 times the field's height above top.

Each furrow runs from a foot on the bottom edge and starts where its line crosses top. I find that point by linear interpolation toward the vanishing point. I space feet at a ninth of the width from i = −10 to 10. The outer ones land past the edges, so the corners stay filled, and I clip to the field path, saving and restoring the painter so the clip does not leak. A test should check that furrows stay inside the rectangle and nothing is drawn above top.